The late-start audio setup test checks the song's tone on the raw recording, so the machine's dropouts are still in the windows it judges. It also has no check that the player isn't stalling over and over. Tonal judgement should happen on the music's own timeline with gaps removed, and the test should fail when there are more gaps than a busy machine would explain.

Today the toneOfLast lambda in EngineOpenedAfterStartUpByApply takes recording.take() directly as a reference and measures the last half second and then the last second. When the late server's sink records silence because the stream fell behind, those silent stretches sit inside the judged windows. The other audio tests already move onto the music's own timeline through withoutGaps, and I want this one to match. So the lambda now takes a copy of withoutGaps(recording.take()).stereo. A reference would also do, since binding one to the temporary timeline's member keeps that timeline alive. The end-frame comparison against beforePlay then counts frames on the cut timeline. That probably still holds, since the gaps come after play starts, but it is worth a look.

Cutting gaps alone would also hide a player that stalls again and again. After the one-second check, I run cutWithinBounds on the gap-stripped recording, print its message, and EXPECT it to pass with "the song plays without stalling". It is an EXPECT rather than an ASSERT, so the share and level checks still report. A failing test should show excessive cuts even when the tone itself looks fine.